The editor branches on a single "is this the local list" yes/no flag for several unrelated decisions: where commands read files, whether IPTC keywords are written, the copy prefix, and whether date edits move file dates. Each should be a separate, explicit answer per source, so that a new source, such as a photo library, can mix them as it needs.

Today EditTarget carries sourceIsLocalList, and PhotoSource::isLocalList() feeds it. Callers infer everything from that one bit: the template sheet passes it as the keywords switch and picks "After_" or "NewGPS_" from it, and currentTarget() and the mode note key off it. A library source that reads in place but has its own browser cannot be described that way. I'm replacing the bit with a plain value struct that answers each decision. Its defaults are the local answers, and a downloadedCopies() factory gives the camera's answers. PhotoSource gains a pure virtual capabilities(). Keeping a bool and adding more virtuals would scatter the answers, and a value travels with the target onto the job thread.

The camera source and the test fake must return downloadedCopies(). currentTarget() now falls back to localTarget() only when there is no source. Tests switch from setting the flag false to setting capabilities. In the date-shift test, which expects a reference-mode change on a camera copy to write nothing and leave a note, I give it a real reference that would shift a local photo. That way the test shows the refusal comes from the capability and not from an empty reference.